When a form is exported to a Qt .ui file, every Shape control comes out as a plain boxed QFrame. Its border style (dotted, dashed and so on), border colour and width, opaque back colour, solid fill colour, and round or rounded-corner kind are all dropped. A form that uses shapes as highlights, margins or ovals therefore looks nothing like the original once it is previewed in Qt. The exported frame should carry that look so the Qt preview shows the shape's border, colour and roundness.

Today `write_class_properties` handles a Shape by setting `frameShape` to `QFrame::Box` and nothing more. The control's `BorderStyle`, `BorderColor`, `BorderWidth`, `BackStyle`, `BackColor`, `FillStyle`, `FillColor` and `Shape` properties are never read. Plain QFrame properties can't express dotted lines, arbitrary colours or rounded corners. A style sheet can express all of these, so I set `styleSheet` on the frame and leave the `frameShape` as it is.

Building the sheet needs colour words. There is already `rgb_of`, which probably yields a plain RGB for non-system colours. I format that RGB as #rrggbb, taking red from the low byte, as the runtime stores it. For system colours, which `rgb_of` doesn't resolve, I map the low byte onto the nearest palette role: window, highlight, button face, the 3D shades, and so on. Anything I don't list falls back to palette(window-text), because the default border colour 0x80000008 is the window-text colour. The border line kinds map to none, solid, dashed, dotted, dot-dash, dot-dot-dash and solid, indexed by `BorderStyle` and clamped to 0–6. The width is clamped to at least 1px.

For the fill, an opaque back (`BackStyle` 1) wins. Otherwise a solid fill (`FillStyle` 0) supplies the background. Patterned fills have no style-sheet equivalent, so I leave them out rather than fake them. Kinds 2 and 3 (oval and circle) get a radius of half the shorter side, and kinds 4 and 5 get a sixth of it. That is only an approximation: for an oval that isn't square, the result is a stadium rather than a true ellipse. The pixel size comes from `ctx_.px` of the control's twips rect, so the radius tracks the exported geometry. Because I use snprintf, the file needs <cstdio>.

The test should take a sample form and turn one shape into `Shape = 2`. It should then check three exact strings: a dotted grey border with no fill, a solid window-text border with an opaque #ffffc0 back, and the oval's radius. A 495-twip height is 33 pixels, so that radius must be 16px, which pins integer halving. The exact strings also fix the property order and spacing, so any later change to how the sheet is assembled will show up.